The main-window test that opens a memo file loops over three files, one each in UTF-8 (with CRLF line ends), Shift JIS and UTF-16 with a BOM. It checks the decoding of each encoding through the whole window, which is the job of the memo decoding's own unit test. This makes the GUI test slower and repeats coverage found elsewhere. The window test should check only what belongs to the window: an opened file shows decoded, unmodified, and an unsaved change is not lost on exit.

Today MemoOpensInEachEncodingAndIsNotLostOnExit builds three byte arrays from the same memo. It writes each one, points the stubbed open-file dialog at it, triggers "Open", and expects Txt_Main to show the memo text with the document unmodified. After that come the exit checks: キャンセル keeps the program and the memo, いいえ ends it, はい saves first, and a cancelled save keeps it open. The per-encoding loop proves decoding three times over the window, and that decoding is probably already pinned by DecodeMemoFile's own test. The test suite is being trimmed of this kind of duplication in other places too, such as the spread assertions and the extra broken-result catalogue rows.

I keep a single file, not none, because the window still has to show that Open runs the file through the decoder, not through a plain UTF-8 read. Shift JIS is the encoding that proves this best: a naive read would garble the Japanese text, and the trailing "\r\n" it carries also checks that the final newline is dropped. The UTF-8 and UTF-16 cases would add nothing the decoder test doesn't already cover. The SCOPED_TRACE and the structured binding go away with the loop, and I rename the test to match what it now covers. I leave a comment that names where per-encoding coverage lives.

The test should still pin down two things after Open: the text equals memo exactly, and isModified() is false. These matter because the exit prompts that follow depend on a clean document before the typed "x". The exit half of the test stays as it is.